The module exception template does not compile: its template parameter and its virtual `Module()` override share the name `Module`. Every library that uses it as its nested `Exception` is affected. It should build cleanly while still reporting the library's module name, without changing the interface callers use.

Today `KoModuleException` takes a template parameter called `Module`, which supplies a static constexpr `name`. The class also declares `const char* Module() const noexcept override`, which returns `Module::name`. C++ does not allow a template parameter's name to be redeclared inside the class it scopes, so declaring the member `Module` is ill-formed. Compilers reject it as shadowing the template parameter. Inside that same function, `Module::name` would also be ambiguous between the type and the member.

One fix would be to rename the member function. But `Module()` overrides a virtual in `KoException`, and callers reach it through the base class, so that name has to stay. Renaming the template parameter to `ModuleInfo` is purely local. The override can then return `ModuleInfo::name`, and the doc comment above the template needs the same rename. Users such as `ustring::Exception` and `KoPathUtils::Exception` probably pass the module type positionally, so they should need no edits, though I'll check each one.

A test should instantiate the template for each library's module type. It should confirm that `Module()` returns that module's `name` through a `KoException` reference, and that `what()` still returns the formatted detail.